The road-class fit tests carry a case that repeats what others already cover: it builds a long random profile for each of several classes just to land the fit within a loose margin. The suite should stay lean and pin each behaviour once, without slow, seed-dependent cases.

FitOfASayersRoadLandsInItsClass seeds an mt19937_64 with 3. For classes B, C, E and G it builds a Sayers density: the class's ge plus gs over 4π²v². From that density it draws a 1 << 14 point Gaussian profile at interval 0.1 and fits it with fit_class_density. It then checks that road_class_of(fit.gd01) returns the class and that gd01 is within 15 per cent of class_density. Its own comment admits that the white-noise term lifts the density above the line by a few per cent. So the test mostly checks that a noisy fit stays inside a wide margin. That margin is loose enough to say little beyond what FitFindsTheLevelOfTheLine already shows. It costs four long random profiles, and its result depends on the seed.

I am removing the test outright. Shrinking or reseeding it would keep a weak statistical check around. This fits the wider pruning going on alongside, where duplicated checks are dropped or folded into remaining tests. I still need to confirm that road_class_of and class_coefficients are tested elsewhere. I also need to check whether the random header, pi and gaussian_profile are still used by the remaining tests in this file, and drop any include or helper that is no longer needed.